In the resize settings panel, the description labels (mode, width, height, resolution) and the unit labels next to the width and height fields do not line up as clean columns. When a translation changes a label's width, the editors beside them shift and the form looks ragged. The columns should stay aligned in every language, so the panel reads as a tidy form.

At the moment KRResizeFrame::initUi gives the width, height and resolution description labels and the pixel and dpi labels a fixed size policy. Each one then takes its own text width. The description column has no shared width, so its edges depend on whatever each translated string happens to measure. The unit labels are the same: widthPixelLabel and heightPixelLabel can switch between a pixel unit and "%", and when the text changes, the editors beside them move. The text frame needs the same alignment, so I am writing a shared helper, fitLabelColumn in labelcolumn.h, that gives a group of labels one common width, rather than tuning widths by hand in each .ui file.

A label's current text is not always the widest it will ever show. For that reason the helper also accepts extra candidate strings. For the description column I pass tr("IDS_PERCENTAGE"), which the mode label probably switches to at some point. For the unit column I pass "%", so toggling units never resizes anything. The fixed size policy stays as it is. Several things need checking: whether the helper still behaves correctly after a runtime language change, and whether modeDescLabel, which is not in the fixed-policy loop, sizes the way I expect. A test should confirm that every label in a group ends up with the same width, and that this width is at least as large as each candidate string's width.